Two kinds of shader produce invalid SPIR-V today. When a function with an empty body such as "{ }" is called, the call refers to a function id that the module never defines. When a function is only declared as a prototype and never given a body, the module still carries debug names (and possibly decorations) for it and its parameters, even though none of them is ever defined. Both should give modules that pass validation. A called empty function should be written once, prototypes should leave no trace, and functions that call each other in a cycle should each be written exactly once.

In create_opcodes, the loop that writes functions skips any non-entry function whose code is empty (function.code.size() == 0). That test treats "no code" as "nothing to write", but those are different things. An empty body like "{ }" compiles to no instructions, yet the entry point's OpFunctionCall still names that function's id, so the module ends up with a dangling reference. Separately, the debug-name pass gives an OpName to every function and to every eligible variable, with no check on whether they are written. A bodiless prototype and its parameter variables therefore get names, and variables may also get decorations, for ids that never appear anywhere else.

I want one predicate, is_pending, that says whether a function still has to be written: it has code or it still has a body. Writing a function should clear both, so each function goes out once. I take that to be what stops a cycle of callees (first calls second, second calls first) from emitting either function twice, though I still need to confirm that the writing path really clears body as well as code. The entry point stays a special case throughout. The function-naming loop then skips any non-entry function that isn't pending. A small is_written check does the same for variables: module-level variables (function == ~0u, or an out-of-range index) count as written, the entry's variables count as written, and any other variable follows its function's pending state. I need that check in both the variable-name pass and the variable-decoration pass, not only the first.

The test needs a called empty function next to a bodiless prototype that has a parameter. It should check that OpFunction ids are exactly the empty function followed by the entry, in that order. It should also check that no OpName targets the prototype or its parameter, and that validation passes. A second module with a two-function call cycle should yield exactly three OpFunction and three OpFunctionEnd instructions.